The install plan misjudges what already sits at a plug-in's target location when symbolic links are involved. A dangling link at the target is not listed as something to replace. A link to a file or folder is credited with the bytes of whatever it points to, as are links inside a replaced folder, even though removing a link frees no space. The disk-space check can therefore report room that will not exist. Measuring each payload also should not require holding the whole entry in memory.

Right now `addToPlan` uses `target.exists()` to decide whether the target is replaced. That call follows links, so a link whose destination is gone reads as absent and falls through to the new-install branch, even though a link still occupies that path. When the target does exist, the sizing subtracts `target.getSize()` for a file, or the sizes of every file `searchForFiles` returns for a folder. Both follow links, so a link to a large file counts that file's size as freed. I'll add `|| target.isSymbolicLink()` to the replace test. This matches the removal side, which deletes a link in the item's place and leaves its destination alone.

I'll move the freed-bytes arithmetic into a small helper in the anonymous namespace. A link at the target frees 0 bytes. A plain file frees its size. For a folder, it sums only the found files that are not links. The folder walk now lists links without entering them, so a linked file inside the folder can still show up in the results. The `isSymbolicLink()` check on each entry is what keeps its destination's size out of the total. Putting the arithmetic in a helper reduces the replace branch to payload minus freed bytes, rather than nesting more conditions inline.

`getPayloadSize` currently reads the whole entry into a `MemoryBlock` just to learn its length. That can be very large for a content library. I'll count the stream's bytes with `countEntryBytes` from the entry-reading header, which probably reads in chunks. Tests should cover three cases: a dangling link at a target ends up in `filesToReplace`; a link to a large file, whether at the target or inside a target folder, does not lower `bytesRequired`; and payload sizes stay the same as before.